The repository's demo card is MIT-BIH record 100, which has almost no ventricular beats. A newcomer who imports it never sees the analysis find VES, so the demo shows only half of what the program does. The demo card should be record 119 instead, with its patient named after that record. The import main-road tests should follow the new card through download, save, extraction and analysis. They should also check two things: the extracted channels really are record 119's, and the analysis finds close to the reference number of ventricular beats and counts them in the VES row.

The two main-road tests currently drive the demo card from download to analysis and expect everything to be named "MIT-BIH 100". The first test checks the patient page, the saved study "data/MIT-BIH 100ID 1.dat", the two extracted channel files against the card's interleaved bytes, and the current study. The second opens the saved study from the patient register and runs the analysis. Its only check on what the analysis found is that more than 2000 marks of kind 33 appear in MarkStream. Record 100 barely exercises ventricular detection, so no test on the demo path says anything about VES.

Once the demo card is regenerated from record 119, every name in these tests moves to "MIT-BIH 119": the Edit1 text, the save answer, the existence checks, StudyFileName, PatientName and the archived "Archive/MIT-BIH 119ID 1.spl". The demo-card tool has to stop hardcoding the patient name and take it from the record header, otherwise the card would still claim to be 100. Other tests that depend on record 100's content, such as the ECG diagram tests, must not silently start analysing 119. They should keep a copy of the old card under the test data and use a helper renamed to say it extracts record 100's study, not "the demo".

The byte comparison against the card only proves the extraction de-interleaves correctly. It would pass on any card. To tie the result to record 119, I want a reference copy of the two channel files in the test data. Each extracted file's payload after its 8-byte header should equal the same span of the reference, cut to the number of sample pairs the test already compares (probably the existing `pairs`). Both channels go through one loop, and the failure message names the file so a mismatch says which channel drifted.

For the analysis, I count marks of kind 67 in MarkStream as VES. The reference annotations hold 443 ventricular beats over the 29 min 50 s. The count must not exceed 443, which would mean false VES, and should not fall below 430, which leaves room for a handful of missed or merged beats at the edges or in noisy stretches without hiding a real regression. An exact 443 would pin the detector to its current quirks. A bare "greater than zero" would prove nothing. The event table's VES row, index 12 of EventRowCount, must report the same number, so the marks and the table cannot disagree.

The normal-beat check stays, but its threshold has to move. Record 119 has far fewer normal beats than record 100 because so many are ventricular, so requiring more than 2000 marks of kind 33 would fail on a correct run. More than 1500 still catches an analysis that finds almost nothing. The rest of the second test is unchanged: closing and reopening SigAnalyse must give back the same EventRowCount.

The tests should pin down six things: the patient name carried by the card, the file and archive names derived from it, the extracted channels matching record 119 exactly, the VES count inside 430 to 443, the VES row equal to that count, and the normal-beat floor. I also update the comments above both tests to say the channels are record 119's and how many ventricular beats the reference holds. That way a reader knows where 443 comes from.